The simulator's header in the ksim namespace is indented with four spaces and puts `public:`/`private:` flush left. Much of the rest of the project uses two-space indentation and a different comment alignment. Long lines and header include order also vary across the sources and test helpers. The code should read as if one consistent style applies everywhere. Reviews should show only real changes, not whitespace noise, and a formatting check should pass cleanly on every file. The behaviour, layout and interface of the simulator must stay exactly as they are.

Right now this header declares Disturbance, SimOptions and the Simulator class, including its private Queued struct and its members. All of it is indented four spaces, with the access specifiers at column zero. The trailing comments in Disturbance are padded to a single column with varying runs of spaces. Other parts of the project already use two-space indentation, a one-space indent for access specifiers and tightly aligned trailing comments. So this file, and the command-line source beside it that holds takeValue and parseController, stand out. I read the cause as drift: these files were written before a shared style was applied, or outside it.

The fix is purely mechanical. I re-indent everything to two spaces and put `public:` and `private:` at one space. I realign the trailing comments so each sits two spaces after the longest declaration in its block. I could hand-edit only the files that look worst, but that would leave the next mismatch to be found by eye. Running the whole tree through one formatter style instead brings the simulator and command-line files, the fax bitmap code, the serial timing helpers and the test helpers into line together. The same pass wraps lines that run past the column limit. Those are Row in the bitmap image, the pixel loops in the PBM and G3 test helpers, the pos and rowBytes declaration in G3Decode, and the clamp call in DelayTicks. It also moves system headers such as unistd.h, sys/stat.h and time.h into their own group ahead of the standard library includes. It splits one-line if/else bodies onto separate lines.

Nothing semantic may move. In this header every declaration keeps its name, type, default and order. That covers chunkMax = 0, chunkPauseMs = 20, garbagePercent = 0, storedRows = 12, the lastRxUs_ initializer -1'000'000'000 with its digit separators, and the combined `int fifo_ = -1, fifoKeeper_ = -1;` declaration. Member order matters because ctrls_ is a reference declared after opt_ and is presumably bound into opt_.controllers in the constructor. That still needs a look, but reordering anything here would be risky, so I leave the order untouched. The comment texts stay word for word, only their spacing changes.

In the other files the include reordering is the one change that could alter meaning if a header depended on an earlier include. Moving unistd.h, sys/stat.h and time.h ahead of the standard headers should be harmless. Still, the test helpers and SioMisc must be built to confirm it. Wrapped expressions, such as the shift-and-mask in G3Decode, must keep their grouping exactly. Splitting `if (rc) *rc = r; else EXPECT_EQ(0, r);` over four lines has to keep the else attached to the same if.

Beyond the files in this pass, probably every remaining source should go through the same style so a check stays clean. I also need to confirm the style settings are what the rest of the tree already follows, not a new preference that would churn files that were already consistent.

For verification, the project must build and the full test suite must pass unchanged. The simulator tests and the fax and unpacker tests use the touched helpers. A whitespace-insensitive comparison of each file before and after should show only the include moves and line breaks. Finally, running the formatter in check mode over the tree should report no differences, which is the property worth keeping pinned in continuous checks.